When a user chooses to preview each customer's message before sending, the HTML body of the mail carries the customer's data, such as the company name, as raw markup. A name holding tags like a script element reaches the customer's mail as live HTML instead of visible text. This happens whether the user sends the composed body as it is or edits it first. The customer's data must show as text in the HTML body. The markup the user wrote in the message template, or typed in the preview, must still work as markup. The plain-text body must keep the name exactly as stored.

With preview on (the user answers Yes), the run opens the message form once per customer. What gets mailed is built from the text in that form after the user presses send, not from the template directly. The template in VALORAUX holds markup such as "<b>Estimado <NOMBRE></b>:", and the customer's RAZON_SOCIAL is substituted for the placeholder. Probably the HTML is then produced only by turning line breaks into breaks, as TextoAHtml does. If so, whatever the name contains is pasted into the HTML unchanged.

Escaping the whole body is no use. It would turn the template's <b> and any <i> the user typed in the form into visible text. What I want is narrower: escape only the values the run substituted that are still present in the form's text, and leave everything else as written. The user may have edited around them or deleted them. A few cases need care. When one value contains another, such as "&" and "<x>&", the longer one must go first, and text already escaped must never be escaped a second time, so the replacement should happen in a single pass. Empty values match nothing and have to be skipped. A value that appears more than once must be escaped everywhere it appears. The plain-text alternative is not HTML and should keep the name verbatim. The lower-level escaping gets its own unit cases elsewhere. The unattended sending path needs the same treatment and its own test.

In this window test I set every customer's name to start with "<script>x()</script> " and set all three templates to the bold greeting. I load two customers. For the first I send the form untouched. For the second I append a line "<i>Posdata</i>" before sending. For both mails, the test checks that the HTML holds "<b>Estimado &lt;script&gt;x()&lt;/script&gt; " and contains no "<script>", and that the text part holds the raw name. For the second mail, the added italics must survive as markup.